The Support button on the support page loads orlsupweb.dll from the "drv" folder next to the host program. When the host sits deep in folders and its full path is longer than a fixed 260-character buffer, the library is not found, or is looked for in the wrong place. When the host's path has no folder at all, the library should not be loaded by its bare name from wherever Windows searches. It should only ever be loaded by its full path, and the user should be told "DLL not found: orlsupweb.dll" when that fails.

The support page works out where orlsupweb.dll lives from the host module's path, which goes through the module-file-name call that hoststub::set_module_path feeds. It then asks for "drv\orlsupweb.dll" beside it. The code probably reads that path into a fixed buffer of MAX_PATH, so a longer path gets cut off and the request names the wrong file. It may also fall back to asking for the library by bare name when no folder can be split off. A bare-name request lets the system search order choose which orlsupweb.dll gets loaded, and that is not what we want.

I want the module path read into a buffer that grows until the whole path fits. The library path is then built from the folder part, and only that full path is passed to the loader. If the module path has no folder separator, I won't guess the current directory or fall back to the bare name. The page shows the existing "DLL not found" message and stops. Raising the fixed buffer size instead would only move the limit, so a growing buffer is the better fix.

The test puts a copy of the real library under seven nested 40-character folders and asserts the resulting path is over 300 characters. It checks that exactly one request goes out and that the last library request equals the full deep path. It then sets the module path to plain "plothost" and clicks Support again. No library request made after that point may mention orlsupweb, and exactly one message box must appear, with the text "DLL not found: orlsupweb.dll".